Stamping a script should refuse a file whose second through ninth bytes are not eight hexadecimal digits. This covers a script with no header line, a package named by mistake, or a header with a stray character. Today stamping can overwrite those bytes. Instead it should report the problem, suggest a header such as "#00000000 my distribution", leave the file byte for byte as it was, and exit with status 2. Existing checksums in upper or lower case, whatever the first character, must still be replaced.

StampScript already refuses a first line too short to hold the header. Beyond that, it probably trusts that positions one to eight hold an old checksum and writes the new one over them. The cause is a missing check on what those eight bytes are. A script that starts straight with "L01=", or a ZIP package beginning "PK" plus binary bytes, would get eight bytes replaced in place, and the user may not notice the file is damaged.

I want to check each of the eight bytes for a hexadecimal digit, accepting both cases, before anything is written. If any byte fails, the result is StampStatus::Unusable. The report should say "not eight hexadecimal digits" and quote "#00000000 my distribution" as an example header, so the remedy is obvious. I will not require the first character to be '#'. A header like "x00000000" already works, and stamping should keep that character as it is. I also reject the idea of quietly inserting a header line: the user did not ask to change the file's layout, so refusing is more predictable. The check has to work on raw bytes, because a package can contain NULs and may have no newline at all.

The tests should cover several cases: a script with no header, a ZIP-like byte string of fixed length with embedded zeros, a 'G' among the digits, and a space in place of a digit. For each one, the status and report text are checked, the file content is unchanged, and the command-line stamp exits 2 and also leaves the file alone. A second test stamps "#0123abcd", "#FFFFFFFF" and "x00000000". It then checks that VerifyScript passes, the rest of the file after byte nine is untouched, and the first byte is preserved.